Typed calls have no way to pass a callback's entry address as an argument. APIs that take a function pointer, such as WNDENUMPROC or TIMERPROC, or a pointer parameter, cannot be given a callback. A "CALLBACK:c" argument word should fill such a parameter with that callback's address and report an out-of-range number clearly. Wide-text copying also has to work from threads other than the host's, since callbacks can run on foreign threads.

Today the argument converters know the NULL word, address prefixes and slot references, but there is no word for a callback. ConvertInt32 only parses integers. ConvertPlace handles NULL, then addresses and references. I want one shared parser, ReadCallbackWord, declared in this header next to ReadReference and following its three-way convention: 1 with the address, 0 when the text is not the word, -1 for a number out of range with DLLERROR set. ConvertInt32 tries it only for Handle or pointer types, so plain integers keep their current parsing. ConvertPlace tries it right after NULL.

CopyReadableWide always writes into g_state.calls.wideText. A callback running on another thread would share that scratch with the host. So I split out CopyReadableWideWith, which takes the caller's own buffer of MaxString wide characters, and the old function just forwards to it with the shared buffer. Tests should pin down that a function receives the callback's address, that an out-of-range number fails, and that calls from one or several other threads come back correctly.